When TOLMAR_FIRMWARE_DIR is set and the named firmware file is not in it, the lookup still quietly falls through to the library's installed firmware directory and then to the firmware directory beside the library. A stale or different copy can then be loaded without anyone noticing. When the variable is set, it should be the only directory searched after the working directory. If the file is missing there, the open should fail and name the file, so a misconfigured override shows up at once.

Today firmwarePath first checks whether the bare name is readable in the working directory. It then tries TOLMAR_FIRMWARE_DIR if that is set and non-empty, then TOLMAR_FIRMWARE_INSTALL_DIR, then firmwareDirBesideLibrary(), and finally returns the plain name. The environment variable only adds one directory to the front of the search. It does not replace the other two, so a wrong override is hidden by whatever copy is installed.

I want the variable to replace the fallback directories. Adding an early return of the plain name inside the existing branch would work. Instead I'll build the list of candidate directories once: just the env dir when it is set, otherwise the install dir and the dir beside the library. One loop then tests each path. That keeps the order in a single place and needs the vector include. Two things stay the same: the working directory still comes first, and an empty variable counts as unset. The comment above the function has to describe the new order. Tests should check four cases. With the variable set and the file only in the install dir, the result is the plain name. With the file in the env dir, that path comes back. With the variable empty or unset, the old fallbacks still apply. A file in the working directory still wins.